When a selected display model has no volume control, the volume frame is greyed out, yet clicking the disabled volume slider still sends a volume command to the display. A greyed-out control should do nothing at all: no command is sent, no prompt appears, and the volume box stays empty. Users reasonably trust a disabled control to be inert.

The event filter on m_sldVolume reacts to every MouseButtonRelease by queuing sendSliderVolume with a zero-delay single shot. Qt delivers mouse events to a disabled widget's event filter before the widget itself ignores them, so the release reaches the filter even when the slider is greyed out. That means a model without volume, such as entry 3 (HYUNDAI-D525ML), still gets a volume send. I will require m_sldVolume->isEnabled() in that condition and add a short comment explaining it. Guarding at the filter is simpler than checking inside sendSliderVolume, and it keeps the existing deferral, which makes sure the value sent is the one the slider shows.

The test selects model entry 3 and first confirms the slider is disabled. It then clicks the slider's centre and waits briefly so any queued single shot would have fired. It checks that no prompt messages appeared, that TimerExcuteEventCmd is not active, and that txtVolume is still empty. Together those three checks show that nothing was queued or displayed.